The sources are laid out inconsistently. Some short functions are squeezed onto one line while similar ones span several, trailing comments are aligned with differing padding, and some lines run long. I want one consistent layout across the project so that reading and reviewing changes isn't cluttered by style noise.

In this header the four bios data area helpers, bda_read8, bda_read16, bda_write8 and bda_write16, are each written as a one-line inline function. Each simply adds the offset to kBiosDataArea and forwards to memory_read8, memory_read16, memory_write8 or memory_write16. Elsewhere in the project, functions like wrap, peek8 and current_mode are also one-liners, while their neighbours use full bodies. The cause is the absence of one enforced rule, so the fix is to reformat everything to a single style. Short functions get full bodies, trailing comments sit at least two spaces after the code and line up across consecutive lines, and long calls wrap with aligned arguments.

I'm doing this across all the files in one pass rather than only here, so the style doesn't drift back. Nothing should change in behaviour. The signatures, the offset arithmetic and the use of kBiosDataArea stay identical, and the functions remain inline in the header. The only check needed is that everything still builds and the existing tests still pass, because a pure layout change has nothing new to pin down.